There is no quick way to write a diagnostic message, or dump an object as JSON, to the attached debugger from the cloud utilities. Developers want a simple logging call that accepts plain text or any object. It should stay silent when no debugger is listening, so that tracing reader and writer state during debugging is cheap.

TCloudUtils today holds string helpers such as UnescapeString and FloatToStrDot, but nothing that writes to the debugger. At the same time the JSON reader, writer and stream classes are becoming TObject descendants. Each gets a ClassName override and a virtual destructor, so they can be handled generically. That makes a single logging entry point for any TObject practical. I'll add two static Log overloads. One sends a string_view to the debugger output in platform/DebugOutput.h. The other takes a TObject& and logs its JSON text through TCloudObjectHelper::ToJSON. A forward declaration of TObject in the header avoids pulling in the object header.

I'm routing through DebugOutput rather than stdout or a log file. Nothing should be written while no listener is attached, so callers can leave Log calls in place. The implementation file needs the DebugOutput and helper includes. Tests should pin down that the object overload emits exactly the ToJSON text. They should also check that an empty message or a missing listener produces no error.